Sound effects are chosen in different ways across the code. Some calls use bare numbers such as 35, 100 or 21. Others use local constants like kClickSound, kButtonClickSound or kRefusalSound, and these differ from file to file for the same effect. A reader cannot tell which sound plays, and a wrong number is easy to miss. Every sound should be picked by a clear, shared name.

In this file, the click handlers for the available and assigned unit lists and the add-all image each call Play_Sound with kClickSound, a name scoped to this one file. Elsewhere the same button click appears as kButtonClickSound in some places and as the literal 35 in the options OK handler. Other effects are bare numbers too: 100 for command points, 21, 24 and 25 in the loss bookkeeping, and a local kSoundFirestorm of 13. Adding one more local constant per file would keep the spread of names. So I am putting the sound identities in one shared header, ports/controls/sounds.h, as a scoped Sound enumeration that every caller includes. Here that means including it and switching the three calls to Sound::Click.

Play_Sound probably needs to accept the enum, either as an overload or by taking it directly. I still need to check how it maps each name to the old number, because Click has to resolve to the number this file's kClickSound gave. A test should check that each enumerator maps to the sound number its call site used before.